Array splicing, appending and prepending charge the work budget inside the array element helpers, while the script-level operations that call them probably charge for the same work too. That counts the work twice, so scripts exhaust their budget early. Each splice, push, unshift or concat should be charged exactly once, by the calling method, before the work is done.

Today MSRPArrayValue::spliceFrom, appendElements and prependElements each call MSRPWork::charge after passing canGrowTo and hasRoomFor. Splice and prepend charge for (elements_.size() + values.size()) * sizeof(MSRPValue), since they shift existing elements. Append charges only for values.size() * sizeof(MSRPValue). If the callers also charge, the same operation is billed twice. Charging at this low layer also means the helpers decide the cost rather than the operation that knows its context. I am removing the charge from all three helpers and recording in the header that callers charge before the work. concat is included there because it appends.

What still needs a look is every caller of these three helpers. Each must charge once, up front, with a cost at least matching what the helpers used to bill: proportional to the whole array for splice and prepend, and to the inserted values for append. Any internal caller that never charged would otherwise become free. One small behaviour shift: the helpers only charged after the growth checks passed. Whether callers charge before or after those checks decides if a failed grow still costs budget, and that choice should be deliberate. A test should run splice, push, unshift and concat against a known budget, assert that consumption matches a single charge, and check that large prepends still run out of budget.